Several source files in the CLI and the headless acquisition code do not follow the project's formatting style. Some lines run past the 100-column limit, the include block mixes its ordering, and trailing comments on struct members are padded into wide columns. This makes reviews noisy and will make any automated format check fail. I want these files brought into line with the house style, with wrapped calls and options, consistently ordered includes, and normalised comment spacing. Behaviour, messages and option help text must stay exactly the same.

The acquire subcommand works, but its source does not match the formatter's output. Several statements run past 100 columns: the "bad bench description" error print, the carriage-return progress line built with CFormat and written with fputs, the add_subcommand call for "acquire", the --bench help text, and the --average option with its chained Range check. The --interval option line also runs past the limit before its chained check. The final summary print is already wrapped, but not where the formatter would break it.

The cause is simply that these lines were written by hand and never run through the formatter, or were run under older settings. Fixing them by hand is possible, but it would drift again. So I am taking the formatter's output as the result. Long argument lists break after a comma and continue aligned under the first argument. When even the first argument does not fit, as with the progress fputs, the whole argument list moves to its own indented line. The --average check moves onto its own continuation line, like the --count and --exposure options already do.

The include block changes too. The formatter keeps unistd.h in its own group and moves CLI/CLI.hpp into the sorted block with the standard headers. There it comes first, probably because uppercase letters sort ahead of lowercase in ASCII. In the acquisition header, the trailing comments on HeadlessAcquireOptions and HeadlessAcquireResult get at least two spaces before the slashes. They align only within runs of consecutive commented members, so the comment on records no longer lines up with error or interrupted.

Edge cases are about keeping meaning intact. Splitting a call must never split or alter a string literal, so each format string and help text stays byte-identical, including the trailing space in the progress line and the " (interrupted)" suffix. Reordering includes could matter if one header depended on another being included first. CLI11 and unistd.h should be independent, but a build confirms it. The Range bounds and IsMember choices are untouched. Other files in the project probably need the same pass, and that still needs a look.

No behaviour changes, so no new functional test is needed. The existing tests and a full build should pass unchanged. What is worth pinning down is the style itself: a formatter check in dry-run mode over these sources should report nothing. Running the formatter a second time should produce no further edits, which confirms the settings are stable and the output is not an artefact of line-by-line hand editing.